The network tree's "fed by" text knows only two kinds of feeding element. Any element that is not a transformer is described as a cable. Now that networks can hold three-winding transformers, a bus fed by one is wrongly labelled "cable from …", which misleads anyone reading the tree. It should say what actually feeds it.

In TNetworkView::FillTree, every feed with a non-negative row gets a description from a two-way choice on f.kind. ElementKind::Transformer gives "transformer from %1, row %2", and every other kind falls to "cable from %1, row %2". With network::ElementKind::Transformer3 in the model, that fallback silently calls a three-winding transformer a cable. I'll add a middle branch to the same chained conditional for Transformer3, with its own translatable string, "three-winding transformer from %1, row %2". The same .arg calls then fill in the source bus and the one-based row. That keeps the existing strings and translations intact.

A switch might read more cleanly. The conditional, though, matches the code as it stands and keeps the result one expression. The cable string is still the default, so any kind added later without its own branch would be mislabelled the same way. Whether other kinds can reach this point needs a look. The negative-row branch is untouched. A test should build a network with a three-winding transformer and check the tree text for the new wording. Translation files need the new string.